When a hint finds that the game cannot be won, the message says "nicht mehr zu gewinnen" and sometimes tells the player to take back the last move. That advice is misleading: no move, undone or not, changes whether a position can be won. The text should say the game cannot be won and suggest starting a new game. The board summary should use the same wording.

Right now MeldeUngewinnbar asks the solver whether the position before the last move (SpielfeldVorher) can be won. If it can, and undo is possible, UngewinnbarText(true) adds "Nimm den letzten Zug zurück." The solver's own reasoning says a move never changes winnability. So that branch rests on a false premise, and "nicht mehr" suggests the game was winnable earlier, which it never was. I drop the parameter so UngewinnbarText always ends with "Beginne ein neues Spiel." and the solver call goes away. SpielBeschreibung's suffix becomes ", nicht zu gewinnen", and the header comments are updated to match.

In the same spirit, undo no longer hides a repeated win. The BestenlisteGeprueft flag goes, and a win reached again after undoing it is checked against the highscores again, as long as no hint was used. In this test file the "Stand ungewinnbar" row expects the new suffix. The two UngewinnbarText rows collapse into one that pins the exact text, including the "\r\n" line break.